The table entry describing each enhancement-method parameter, and the lookup that returns it, have generic names (`ParamSpec`, `Spec`). At call sites these read poorly and could mean almost anything. They should get clearer names, everywhere they are used, with no change in behaviour.

Today the entries of `kMethodParams` are of type `ParamSpec`, and the lookup is `Spec(MethodParam)`. The lookup indexes the array by the enum's value. Some callers bind the result to a local named `spec`. Several places use it: the settings key table's `Param` function here, the slider builder, the command-line option builder, `OptionRangeText`, `DefaultOf`, and the defaults and limits in the settings and method headers. A bare `Spec(p)` at namespace scope says nothing about what it returns and is easy to confuse with other specs in the project. I am renaming the struct to `ParamDef` and the lookup to `ParamDefOf`, and the locals follow as `def`.

This is a pure rename. The lookup stays `constexpr` and still returns a const reference into the same array, so the compile-time constants such as `kMinCellWidth` still work. The lambda in `AddParamOption` still captures a reference to a static entry. In this file, the settings key, kind, bounds and setters that `Param` produces stay the same. I will search for any remaining uses of `Spec(` or `ParamSpec` that still need updating. No new test is needed; the existing tests should compile and pass unchanged.